The effect list always shows each entry's English name, even though every catalogue record also carries Simplified and Traditional Chinese names. Chinese users should be able to see the list in their script. Where a record has no Chinese name, the English name should be shown instead. The CLI's list and find commands should accept a language choice of en, zh_CN or zh_TW.

Today FillScriptList pushes p.ename for every record and has no way to pick another name. Yet Tplugin already holds gbname and bigname. The test fixture shows this: list[0] has "鼠标" and "滑鼠" alongside "Trail". I want one place that maps a record and a script to the name to show, and I want it to fall back to ename when the Chinese field is empty, because an empty line in the list is useless. FillScriptList then takes the script as a defaulted parameter. That keeps existing callers, and the existing assertion {"Trail", ""}, unchanged: the second record has an empty ename and stays empty under English.

The CLI needs to turn "--names zh_TW" into a script, so parsing belongs next to the enum. It should ignore case and treat '-' and '_' alike, and it returns nullopt for anything else, such as bare "zh", so the caller can raise a usage error. The test should pin down several things. Simplified shows gbname for both records. Traditional shows bigname, and falls back to "Trail" for the copy whose bigname is cleared. The parser accepts "zh-tw", "ZH_CN" and "en", and rejects "zh".